The port failure messages and the status line's short port states always come out in Russian, even when the operator has chosen the English interface. Someone who plugs in the wrong adapter, lacks group membership or finds the port busy gets the one explanation they most need in a language they may not read. These texts should follow the chosen interface language like the window's own texts do, with proper English wording. The Russian wording and the facts each message carries must stay as they are: device name, group, holding program and system reason.

Today every port-failure text is a plain Russian char array with named markers such as %DEVICE%, %GROUP%, %HOLDER% and %REASON%. PortTroubleText picks one array by cause and copies it into a string. It then runs a local Substitute over all four markers, whether or not the chosen text uses them. PortStateText glues a leading space, the port name and one of three Russian fragments ("не найден.", "занят.", "нет доступа."). Nothing here passes through any translator, so installing the English catalogue changes nothing for these texts.

The core already has a way for operator texts to be translated. Other core code pairs a TARNEX_TEXT source string and context with an English rendering in an OperatorText and produces output through Say. I want this file to use the same thing. The tempting shortcut, keeping Substitute and translating the finished string, cannot work. A catalogue lookup needs the untouched source text, and once the device path is spliced in, no entry matches. So the markers become positional %1 and %2, the form the catalogue and Say expect, and substitution happens after lookup inside Say. The context is "PortTrouble", and every message says in a comment what %1 is.

The state fragments need more care. The old code put the port name in front of a fixed fragment. An English word order might want the name somewhere else, so I make the name a parameter: " %1 не найден." and so on. The leading space stays inside the text so the status line reads exactly as before. For the same reason, PortNotFoundText in the monitor code, which built the same "not found" string by hand, should just call PortStateText with NoDevice, leaving one source for that phrase.

Several edge cases carry over. An empty device name falls back to "(без имени)", and that fallback is operator text too, so it gets its own OperatorText and goes through Say. The group fallback "dialout" is a system group name and must not be translated, so it stays a plain constant. Busy keeps choosing between the plain and the "by holder" wording on whether holder is empty. NoAccess keeps the memberAfterLogin switch. The Other cause passes std::strerror(trouble.error) as %2; that reason comes from the C library and is not translated here. The old substitution loop took care not to rescan text it had just inserted. I still need to check how Say behaves if a device name or holder happens to contain something like "%2". With the switch returning directly, a trailing empty return covers a cause value outside the enum.

Beyond this file, the English catalogue needs entries under the PortTrouble context, probably gathered the same way as the other TARNEX_TEXT strings. The journal titles, network states and monitor texts are moving to the same scheme at the same time, and the test fixture switches the core translator along with the Qt one.

The test should do two things. With the English catalogue and the Qt-backed translator installed, it should build every cause, in the plain and the relogin/holder variants, plus each state text, and check that no Cyrillic remains. With the default Russian translator, the texts should match the old wording exactly, including the leading space on state texts and the dialout and unnamed fallbacks.